The demo template's identity (the day it is made for, the schema version, and the build of the company database tool) exists only inside the cluster database name. Other test code that wants to know whether a cached demo is still current cannot get that identity. It should be reusable outside this file.

Right now `templateName()` is a file-static function. It formats `cdbt_plantilla_` followed by `cdb::today()` as yyyyMMdd, `cdb::currentSchemaVersion()`, and the modification time in seconds of `CALDORA_TOOL`. The freshness rules live in that one string: a run past midnight, a new schema, or a rebuilt tool each produce a new name. Anything else that caches the demo, probably a file-based copy or a per-process marker, has no way to ask for the same key without copying the formatting. A copy would drift as soon as one rule changes.

I'll split the tag out into a non-static `demoTemplateTag()` that returns only the day/version/build part. `templateName()` then just adds the prefix, so the database name stays exactly as it is now. I keep the prefix out of the tag because it is specific to Postgres naming. The new function needs a declaration in a shared header, and callers elsewhere still need to be checked. A test should confirm that the tag changes when the day or schema version changes, and that `templateName()` still equals the prefix plus the tag.